At startup the port list preselects the first system port, as if the app knew which one the transmitter is on. An open port is also shown as "connected" before any data has arrived. The list should put USB serial adapters first and leave nothing selected until a transmitter has actually answered on some port.

Today portListFromSystem expects the combo box items to equal the system's port list in its own order. It expects currentIndex 0 and the first name to be selected whenever any port exists, and -1 with empty text only when none do. That default is a guess. On a machine with built-in serial ports, index 0 is often a port that has nothing to do with the transmitter. The user then opens it, the status reads "已连接", and nothing happens.

I plan to order the list with USB adapters first and leave no port preselected. A USB adapter here means a port whose QSerialPortInfo has both a vendor and a product id. Those ports keep the order availablePorts gives them, and the rest follow in the system's order with no duplicates. A port should only be chosen automatically once packets have arrived from it. This also touches the remembered adapter in settings, the amber lamp, and the status texts for "opened, waiting for data". The test should pin down the USB-first order, currentIndex -1 with empty currentText even when ports exist, and that the box stays enabled.